The receipt-cancel tests never check what really happens when the cashier presses Enter on the "are you sure" question before a refund. I want a test showing that Enter answers No, so nothing is cancelled, printed or kicked. That needs the printer and drawer recording without a scripted dialog in the way.

Today DeskSeams bundles four things for one test. It holds the receipt recording, the test printers and the cash drawer recorder, and its constructor points mMain at a "Receipt" printer. It also holds a DialogScript that records and answers every message. A test that wants the real message box has to keep the dialogs out of the picture, because a scripted answer would hide what Enter actually does. It still needs the receipt jobs and drawer kicks recorded so it can assert they stay empty.

So I'll split the output part into its own struct, OutputSeams, and make DeskSeams derive from it and add only the dialogs. Existing tests keep using DeskSeams unchanged, and fields like seams.receipt and seams.drawer still resolve through the base. The new test builds only OutputSeams and shows boxes for real, with Return pressed on each modal. It should pin down the box text, that the add-on's type is still "Player Addon", that the transaction number has not moved, and that there are no print jobs and no kicks. The scripted test can also check that the question's default button is No.